The octree visibility tests only check that no level-3 leaf is visible when tissue 0 is hidden, or when the mark has the wrong dimensions. A brick could keep stale flags on its inner nodes, or a non-empty content box, and the tests would still pass. They should check that every node at every level is cleared and that each brick's content box is empty. This matters because the classifier is being reworked to clear leaf rows selectively.

Today these tests call `s.VisibleLeaves()`, which looks only at leaves. Two cases expect nothing visible: `PaletteDecidesWhatCanBeSeen`, once tissue 0 is hidden and `BuildSummedAlpha` is rerun, and `AMarkOfOtherDimensionsLeavesNothingVisible`, after a failed update with a wrong `dimZ`. In both, every flag should be zero. I am changing `ClassifyBrick` so that a brick that was already empty (`contentMin[0] > contentMax[0]`) skips clearing, and leaves are cleared by row through the `LeafCells` index. A mistake there could leave flags set on levels 0–2 while the leaves look clean, so a leaf-only check is too weak.

I am adding a `FlaggedNodes()` helper to `Scene`. It counts nodes with non-zero flags across all four levels, up to `counts[level]` per brick. Both cases will use it in place of `VisibleLeaves()`. In the hidden-palette case I also assert that every brick's content box is empty, meaning `contentMin[0]` is greater than `contentMax[0]`, which is what `ClearBrickContent` leaves behind. Checking one axis is enough because that reset sets all axes together. This also pins down the invariant the new early-out depends on: an empty box really does mean all flags are zero. The wrong-dimension case only checks flags, since I am not sure the failing path resets content boxes; that still needs a look.